Test hang guards are hard-coded to 30 seconds and repeated across many helpers. On a slow or heavily loaded machine, work that is merely slow can run past that and fail as a hang. All hang guards should share one limit, raised to 120 seconds.

Right now run_guarded forks a child, resets SIGALRM to its default and calls alarm(30) before running the body. The header comment says the alarm only guards against a hang. The same 30 s figure appears as 30000 ms defaults in run_serving, pump_until, wait_for, wait_for_settled, wait_for_exit and the tick_until helpers. It is also passed to the TCP socket tests' blocking calls and to alarm() in the ptrace swap helper. A 30 s guard that fires on slow hardware probably turns slowness into spurious failures. Raising each literal separately would invite drift, so I'm putting one limit in poll_until.h and having every site use it.

alarm takes seconds, so here it becomes hang_limit_ms / 1000. That integer division would give 0, and so no alarm at all, if the limit ever dropped below 1000 ms, so the limit has to stay in whole seconds. I also update the header comment to 120 s. Comments elsewhere that still say 30 s, such as ConfigCommands' tick_until, need a look too.